Several ledger tool commands each repeat the same step of writing their text to standard output and reporting a write failure. The stats command is one of them. It also includes headers it no longer needs. I want that step shared across commands so the commands stay small and behave alike.

RunStats builds its rows with Table and SumYear. It formats them as CSV or aligned text and then writes them with WriteOutput. If the write fails it returns OutputFailed, otherwise 0. The merge command has the same thing as a private Say in its anonymous namespace. I want a single Say in the shared tool I/O header, declared next to WriteOutput and OutputFailed. Then stats can return Say(...) directly with identical behaviour: 0 on success, OutputFailed's message and code on failure.

While I'm in the file, I'm dropping the decimal_text and usage includes, which stats probably no longer uses, and adding record_text. I still need to confirm the build compiles without them. Merge has to lose its local Say or the name will clash. A test should check that stats output is unchanged for both CSV and aligned formats, and that a failed write to stdout still returns OutputFailed's code.